Each frame, the window is cleared to black and then the whole rendered colour buffer is copied over it through the painter's colour key. Every pixel gets written twice, once by the fill and once by the copy. The output should look the same, but each pixel should be touched once per frame, so that presenting costs less.

Right now renderFrame calls painter.fillRaw(0) before rendering, then rasterizer.present(painter, 0, 0) at the end. Present copies the buffer through the painter's clip rectangle and colour key. Wherever the buffer holds the key, the black from the fill shows through. When the buffer matches the surface size, that fill is wasted work on almost every pixel. I'll give the Rasterizer a presentOver(painter, background) call that does both at once. Each row copies the source pixel, or writes the background where the source equals the key. It goes serially, or in bands across the thread pool when shareWholeFrameWork allows. I keep this in the rasterizer and not in the scene because the row split and the pool live there.

The one-pass path is only correct when it is exactly equivalent. Both surfaces need pixels, the sizes must match, pixelOp must be pixelCopy, and the clip must be the full rect. Otherwise I fall back to fill then present(0, 0). A test should compare presentOver byte for byte against fill-then-present for four cases: single-thread, multi-thread, a wider target, and a clipped painter, with key pixels scattered through the buffer.